The windows are not fully Russian: Qt's own texts and locale-dependent formatting, such as calendar and standard dialog buttons, do not come up in Russian. Also, the commands hidden in the delivered layout cannot be shown. Users need a configuration setting that reveals them when wanted.

Right now startProgram applies the style, parses the command line and creates the forms, with nothing setting a Russian locale or loading Qt's Russian translations first. Each widget probably picks up its locale when it is constructed, so the Russian setup has to run before the first window exists. I call ui::installRussian first thing, even before applyStyle, rather than per window. Whether it falls back cleanly when the Russian Qt translations are missing still needs a look.

The config now reads a show_hidden_commands switch, which the TABEL_SHOW_HIDDEN_COMMANDS environment variable can override. TForm1 reads it from dataModule() in showEvent, so I copy config.showHiddenCommands onto the data module right after creating it and before the journal is built. The constructor hides the commands by default. A test should check that the hidden commands appear when the switch is on and stay hidden when it is off, and that a date picker in a window shows Russian month names.